The run-match test compares the program's chosen variants against a plain depth-first reference search. When it fails, the report is hard to read. It gives either a size mismatch or one concatenated bases-and-taxa string per index, with no separator between the two parts. It also never shows the whole chosen filling beside the reference's. The reference should record the chosen variants as one readable line of "bases/taxa" entries, and the test should compare that line to the program's. A failing seed should then show at once which variant in the run differs.

Today LiteralMatchVRRun returns the left-over count and fills a std::vector<VREntry> with copies of the entries it picks. On a better result it assigns the current entry and appends the sub-run's entries. The test in RunMatchChoosesWhatThePlainSearchChooses, after checking the count and the reports, asserts that filling.size() equals fill.size(). It then loops, comparing variant->bases + variant->taxa against e.bases + e.taxa with nothing between them. A failure stops at the size assertion, or it prints fused strings such as "AAGGTTFestuca rubra" one index at a time, which makes the mismatch hard to read.

I want the reference to build a string instead: for each chosen variant, its bases, a slash, its taxa and a trailing space, so that the sub-run's string is appended after the current entry's. The test builds the same form from the RunFilling's ChosenVariant entries and compares the two strings with a single EXPECT_EQ. That one comparison also covers the count, since a missing or extra variant changes the string. The explicit size assertion is therefore no longer needed. Keeping the vector and only adding a separator would still report one index at a time, so one string is the clearer failure message. The comment on the helper should say what `fill` now holds.

There are two edge cases. When `at` reaches the end of the files, fill is cleared and the count is the remaining size, so the empty string ends the chain. When no entry fits, fill stays empty, because it is cleared on entry and only set on a better result. A deletion has empty bases and gives "/taxa ", which is still distinct. The separator is only a convention for the test; taxa could hold a slash or a space, but both sides format the same way, so the comparison holds. The test still pins down the return value and the reports unchanged.